The database tables now carry a rule that checks which program generation is writing to them. The test cluster's raw libpq connections don't declare any generation, so the tests that write through them would be judged as an unknown writer. They should write as the program itself does, so the tests exercise the real rule.

Right now PgCluster::connect opens a libpq connection, checks that it is CONNECTION_OK, sets client_min_messages to warning, and hands the connection back. The program's own sessions will set the writer generation among their server settings, and PgServer::connect will do the same for Qt connections. Every table's rule asks for that generation. A cluster connection that never sets it would probably be refused, or treated like an older release's writer, whenever a test writes through it.

I'll include core/data/writerguard.h. Right after the client_min_messages line I'll run a "set" that uses WriterGenerationSetting() and WriterGenerationValue(). That way the name and value come from one place and can't drift from what the program sends. A failure goes through run, which probably dies like the other setup steps. The tests should show that a write through a cluster connection is accepted. If possible, they should also show that a session without the setting is refused.